While a movie sequence renders, the progress window shows nothing of it. The user cannot see which frame is being rendered or how far the whole video has come, and cannot stop the sequence from there. The progress window should show the frames and the sequence as they go, with its Stop button stopping the sequence. An ordinary render must look exactly as it does today.

The progress window now follows one ordinary render: its Stop button, the cells info, the preview. A movie sequence gets a video frame label and a video gauge, plus a way to begin, advance and end a sequence. The main program and the Qt movie test wire the movie host's Running and Progress callbacks to that. The risk is in the normal render path. If the video controls leak into an ordinary render, or a sequence could start while a render is running, the two would fight over the same window and the same Stop.

So in the existing render test I check, mid-render, that lVideoFrame and gVideo are not visible and that SequenceRunning is false. I also check that BeginSequence refuses and returns false while the render runs. That pins down that a sequence cannot take over a running render. Layout details, such as the group box hiding while it is empty, belong in the Qt test.